The parabola tool behaves badly on degenerate picks. When the focus lies on the chosen directrix, the hint still says a click will draw the parabola. The click then commits a copy of the line with no parabola. When the vertex is picked on the focus, nothing explains why no preview appears. Both cases should say why there is no parabola and commit nothing.

In PreviewParabola's directrix branch, the hint for a drawable parabola is set and the picked line is added as a preview path tagged kCommitKindOne before the focus is even read. The later check for a foot equal to the focus (or a NaN foot, or an unusable parameter) only returns early. So the line stays marked for commit and the hint stays misleading. The existing test even expects the click to add a fourth path. For the vertex method the same check returns silently. My plan is to compute the foot first, then decide whether the parabola is drawable: the foot differs from the focus, it is finite, and IsUsableParameter(p) holds. Only then does the guide line carry kCommitKindOne; otherwise it is just shown in the working style. I'll split the old combined condition so each failure but a NaN foot can carry its own hint: focus on directrix, vertex on focus (only for kParabolaByVertex, since the directrix branch has already set its hint), and a parameter hint. I'm not just suppressing the line, because showing it still tells the user which line was picked.

The focus-on-directrix test should now expect the new hint text and that Style(1) equals the bare working style at thinnestLineIndex. It should also expect resultReady 0 and three paths after the click instead of four. A new test should select the vertex option and pick the vertex on the focus. It should check the hint, resultReady 0, and an unchanged path count after the click.